Grid icons fetched ahead and pictures that a visible screen is waiting for share one request lane today. A pile of slow prefetched icons can therefore delay a picture the user is looking at right now. Callers of the grid image cache need to say which kind of fetch they are making, and existing callers should keep working unchanged.

Today KsxAppsGridImageCache::getGridImage always puts its download on KsxAsyncHttpRequest::Lane::Pictures. The request layer is gaining a separate lane for pictures that a screen is waiting on. It also caps how many prefetched pictures may run, so that two of the picture slots stay free for shown ones. The grid cache serves both kinds of caller, so a lane it chooses by itself can't be right for all of them. I'm adding a trailing lane parameter that defaults to Lane::Pictures. That keeps every existing call and its behaviour as it is, while a screen that shows icons can pass the shown lane.

The KsxAppsGrid wrapper needs the same parameter and has to forward it. The .cpp implementation should hand the lane to setLane in place of the fixed value. Which grid callers actually mean "shown" still needs a look. A lane test should pin down the per-lane admission counts. It should also check that a shown request identical to a waiting prefetch promotes that prefetch.